The check and programs commands of the command-line tool are shaped differently from the other commands. Whatever calls them has to count their arguments and hand them a print function, and they write file errors to standard error in their own hard-coded form. I want each command to accept the command line as given, to reject a wrong number of files with a proper usage message, and to report unreadable files and output failures the same way every other command does. Then the tool behaves consistently and adding or dispatching commands stays simple.

Right now `Check` takes a vector of file names and a `Print` callable, and `ListPrograms` takes one file and the same callable. `Report` keeps a reference to that callable and passes its text through it once the text reaches `kChunk` (1 << 16) bytes, or at the end. `Open` catches `std::runtime_error` from `document::OpenProgram` and writes "orrikey-cli: " plus the message to `std::cerr` itself. So the argument counting probably happens in the caller, the output path is injected, and the error prefix is duplicated here instead of living in one shared place.

I'll give both commands the shared command shape, a `std::span<const std::string>` of arguments with the command name at index 0, and declare them through `cli/Commands.h`. `ListPrograms` becomes `Programs` to match the command name. `check` requires at least one file (`args.size() < 2` goes to `Usage("check needs a file")`), and `programs` requires exactly one (`args.size() != 2`). `Report` drops its stored reference and calls `PrintOut`, and `Open` hands its error to `FileError`. I could keep injecting `Print`, but every command would then need the caller to supply the same function. Sharing the output helpers gives one place that decides what a failed write means. Since the report is passed on in chunks, it never grows with the size of the file.

The edge cases to keep: an unreadable file in `check` sets `worst` to `kUsageOrFileError` and the loop moves on to the next file, and a final `Pass(true)` that fails to print also gives `kUsageOrFileError`. The old `cli/Check.h` header and whatever dispatched through it need a look, since the dispatcher now has to pass the full argument list. Tests that captured output through a `Print` will have to capture standard output another way. Tests should cover these cases: `check` with no file gives the usage status, and `programs` with zero or two files does too. An unreadable file among readable ones is named on standard error while the others are still reported. A report larger than one chunk comes out whole and in order.